The end-to-end tests have no way to wait for a condition that settles on its own time, such as the phone simulator or vemrid reaching some state. They also cannot compare OpenSSH public key lines while ignoring the comments. The new pairing journey test needs both, without ad-hoc sleeps or brittle string matching.

Today the harness can run a program to its end with a time limit and can set up a workstation's private directories. It has nothing for polling. The pairing test drives `vemrid pair` against the phone simulator and then checks vemrid serving the phone's keys. Those steps finish asynchronously. A fixed sleep is either slow or flaky, so I want a general helper that retries a predicate until a deadline. It checks every 200 ms, returns true as soon as the predicate holds, and returns false once the steady clock passes the deadline. The default limit is 60 seconds. A std::function keeps the call sites readable with lambdas, and the header then needs <functional>.

Comparing keys is the other problem. What ssh-add lists and what the phone holds will probably carry different comments. So the second helper reduces each key line to its type and base64 blob, drops the rest of the line, and joins them with newlines. It reads with a stringstream: two words, then discards the remainder with getline, and blank lines are skipped naturally. Tests should compare these normalised forms rather than raw text.